The table selector helper takes a callback and connects it to the combo box's activated signal itself. This hides how Form1 reacts to a table choice. The wanted outcome is that the helper only guards the selector and the form connects the handler itself, with the same behaviour for the operator.

Right now guardTableSelector takes an std::function onChoice and connects QComboBox::activated to a lambda that calls it. It also drops the completer and sets the focus policy. The guarding is really about making activated trustworthy. It should mean "the operator chose an item", so that typed text confirmed with Return or Tab raises nothing. Tying the handler into the helper mixes two jobs, and it hides the cboReg_Click connection from connectHandlers, where every other handler is connected. I'm dropping the parameter and the connect. The header then needs no functional include, and its comment should speak of activated rather than onChoice.

In Form1::connectHandlers I'll connect cboReg's activated to Form1::cboReg_Click directly, with a short note that guardTableSelector is what keeps activated honest. Then I'll call the guard. A test should check that typing a table name and pressing Return or Tab does not emit activated. It should also check that picking an item from the list or stepping with the arrow keys still reaches cboReg_Click.